Saving from the chart's context menu has gaps. If the picture cannot be encoded as PNG, nothing reports it: whatever bytes came out are written over the chosen file. The save dialog remembers its folder as soon as a name is picked, even when the save then fails. A name typed without a suffix gets one added, and an existing file under that longer name is replaced without asking. Every failure should be reported and leave the old file alone. The folder should be remembered only after a real save, and replacing a file should need a «Да».

Today SavePicture encodes the PNG itself. It opens a QBuffer, calls Shot.Picture.save into it and ignores the result, then hands the bytes to WriteFileSafely. WriteFileSafely protects the target against a write that stops partway, but not against bad input. When the encoding fails, the user's file is still replaced, probably by an empty one, and no error appears. For the SVG branch and for SaveData, the bytes are ready before the dialog opens, so they share only the folder and overwrite problems. AskSaveFileName stores the folder before any write has happened.

I am moving the PNG encoding into FileSaving as WriteImageSafely. It encodes through a QImageWriter into memory and checks write(). On failure it raises the same EInOutError that WriteFileSafely raises, with the writer's errorString as the reason, and it raises before the target file is touched. Both messages come from one place, so the wording matches. I chose this over checking QImage::save in the menu because the figures menu, and any later caller, would otherwise have to repeat the check. Moving the folder memory into RememberSaveFolder, called after the write, means a throw from either writer skips it. CallGuarded still reports the error, and the next dialog opens where the last real save went. SavePicture and SaveData both call RememberSaveFolder only on the success path; a cancelled dialog returns early.

The overwrite question belongs in AskSaveFileName. The system dialog asked about the name as typed, not about the name after the suffix is added. So when that longer path exists, AskSaveFileName asks AskYesNo, and «Нет» returns an empty choice that callers already treat as a cancel. «Нет» is the default and the escape button, so a stray Enter or Escape never replaces the file.

In the same file I am pulling out the context-menu plumbing that the figures menu probably duplicates. Recognising a ContextMenu event or Shift+F10 and placing the popup goes into a shared ContextMenuRequest, which returns an optional position. Closing any open menu and building a fresh QMenu with WA_DeleteOnClose goes into ReplaceMenu. The placement rule must stay the same: the cursor position for a mouse request, otherwise the chart's centre. The eventFilter still ignores objects other than FChart and swallows the event only when a menu opens. Because FMenu becomes a QPointer in the header, the connection to destroyed that cleared it by hand is no longer needed. I still need to confirm that ReplaceMenu closes the previous menu and sets the object name "ChartMenu" as the old code did, since tests may look the menu up by that name. The TSnapshot comment in the header now describes the picture size as twice the chart's layout; that text needs to match what Take actually renders.

Other pieces move with this. The unused QBuffer, QContextMenuEvent and QKeyEvent includes leave this file. ErrorBox gains AskYesNo and a question hook. The FileSaving header documents both new functions and drops the sentence saying the dialog remembers the folder.

Tests should cover the following. Saving an image that QImageWriter cannot encode, such as a null QImage, raises EInOutError and leaves an existing file byte for byte unchanged. A failed write does not change LastSaveFolder, and a successful one does. With the question hook answering false, a typed name whose suffixed form exists returns an empty path; answering true goes ahead. Shift+F10 and a keyboard context-menu event open the menu at the chart's centre. A second request replaces the first menu instead of stacking another.